Opening a document loads it into memory, but the main window never shows it. Today the document view's entry points do nothing. The list view stays at its old row count. The search panel's combo boxes stay empty and the memo, buttons and info cells stay as they were. Switching back to a view does not bring back its scroll position or selected row, and the timecode column headers never show their sort arrows. I want these to present the loaded document: rows, column layout, search settings, memo and comment mode, check boxes and cells, list position, and sort arrows.

At present showDocument, restoreListPosition and setSortArrows are empty bodies. The file includes only its own header. Whatever calls them after a load or a tab switch gets no visible result. The window keeps the state it had before, and nothing reflects the document's views, search settings or comment mode. Everything the user sees of a document has to be built here from EdlDocument and the ControlTable in AppState.

For showDocument I plan to reset the list first. It gets hidden and disabled, its item count goes to zero, and then it is set to doc.viewCount of the shown view. Zeroing first makes the virtual list drop its cached rows rather than keep stale ones. The stored column layout gets applied, and the sort arrows are cleared and then shown only when currentView isn't 0. The rest I split into three helpers so the function stays readable. One does the search combos, one does the memo and check boxes, and one does the buttons and cells. The reel combos are filled from doc.reelNames. Each name is a fixed-length char16_t field that may not be terminated, so I measure up to kReelNameLength before building the wide string. The marker combo stores no strings, only the pointers from doc.markerNames, so a renamed marker redraws without a refill. The three timecode criteria share the same shape, so a small table of control IDs lets me loop over them. A criterion's upper-op combo is enabled only when lowerOp is below 2 and slotValue isn't -1. Its upper cell is shown enabled only when slotValue isn't -1. The view-reel combo is enabled only in view 2. Search is enabled when any searchFlags bit is set. Clear Search is enabled when view 1 has hits.

Comment mode needs care. The memo is made read-only when commentMode is 0. Then at the end toggleCommentMode flips the mode, sets the read-only state to match, clears the memo, signals the comment worker and puts focus on the list. The flip at the end means the mode the user sees is the opposite of the stored one, so I must check that whoever loads the document stores it on that understanding. toggleCommentMode takes a fromCommand flag so that only a menu command also signals the menu worker. Its default argument belongs in the header. Before the toggle, slotDropFrame[1] takes the document's dropFrame, because the first record bound is entered in the document's count mode.

restoreListPosition reads the row height from item 0's label rect when that call succeeds. It corrects topRow with adjustedTopRow against rows per page. It scrolls up by the whole view height and then down to the stored top row, so the result doesn't depend on where the list was. It selects and focuses currentRow only when the row is at least 0 and below viewCount, because -1 would hit every row.

setSortArrows has to go through the header control, since the list view's column format has no header-image flag. For the three timecode columns it sets HDF_CENTER and HDF_STRING, adds HDF_IMAGE and the image index from sortArrowImages when showing, and sets the format alone when hiding.

Tests should check that after an open the list's row count equals the shown view's count and the expected controls are enabled. The reel combo should list the document's reels. The Search and Clear Search states should follow the flags and the hit count. Row selection should be restored only for rows in range. The header items should carry images exactly when a non-zero view is shown.